Saving plugin state is slow and heavy. Hosts call for the state after nearly every edit, and for a large sketch almost all of that state is notes. Each save copies every note and builds a full XML element tree before writing it out. Saves should cost much less, and the bytes they produce must not change. Note ids should also start small again whenever a whole new sketch replaces the old one, so they do not keep growing across a session.

Right now getStateInformation calls createStateXml, which adds createNotesXml (noteStore.copyNotes()). That copies every NoteData and then makes one juce element per note and per point. I want to stop doing both. The store's notes are immutable shared pointers, so a shareNotes accessor can return the list under the lock, and no copy is needed after that. In the notes writer file I'm templating the per-form writers over a sink. That gives one path through ElementSink for createNoteXml and one that appends straight to a std::string for writeNotesText. Both have to produce exactly the bytes the framework writer would. createStateXml then leaves an empty "Notes" element, and writeStateBinary takes that element plus the text and splices the text in. I'm choosing this over keeping the tree and tuning it, because building the tree is the cost itself. A test should compare the text path with the element path byte for byte, doubles included, so StateDoubleText has to match juce's formatting.

Separately, replaceAllNotes, and the editor's takeAuditionClip, should call restartIds after clear so that a new sketch numbers its notes from 1. The risk is undo. An older step may hold ids that the new numbering hands out again. So swapInLocked has to lift nextId above every id it restores, through keepIdsAboveLocked. Tests should cover undo past a replaced sketch and then an add, and check that no ids collide.